Today a plain query sent with a registered service-request handler, without waiting for operation complete, clears the instrument's status first. That empties the error queue, so a later "SYST:ERR?" misses an error queued before the query. Queries that do not wait for completion should leave the error queue intact. Clearing should happen only when waiting for completion.

Right now the handler path in Handshake computes `complete` as either an explicit wait for operation complete or an expected reply while message-available is absent from serviceRequestMask_. The default mask is only kEventSummary, so every query counts as complete. With clearStatusBeforeSend_ set, each query therefore gets "*CLS;" at the front, which discards any error the instrument has queued. I'll tie the clear to waitForOperationComplete alone. I'll also add kMessageAvailable to kDefaultServiceRequestMask, so a default query is announced by the reply itself, sent bare, and needs no ";*OPC" handshake. Keeping the clear tied to `complete` and only changing the mask would work for the default case. It would still wipe errors whenever someone narrows the mask to kEventSummary. That is why the condition itself changes.

With the new default the opening sequence enables "*SRE 48" instead of 32, and the existing open/close test needs updating. The query test changes too. A default query without the flag now sends just "MEAS?". An instance masked to kEventSummary sends "MEAS?;*OPC" then "*ESR?", with no clear. A new test should queue an error with "BOGUS", run "MEAS?" without the flag, and check that "SYST:ERR?" still returns the error. With the flag set, the query should still start with "*CLS;". The header comment on SaveSendGPIB needs rewording to match.